Unit slot assignments and the reset of all units are published as a state change even when they write nothing new. One case is assigning a slot the value it already holds. Another is resetting a table that is already all zero, for example right after the processor's whole state was read. Listeners then see spurious news. A change should be published only when the unit table actually changed.

Today assign_slot writes slot_byte(selected_, slot) and then calls ctx_.changed for the selected unit, without checking anything. reset_all_units uses std::fill_n to zero the whole table and also calls ctx_.changed every time. The publication therefore says nothing about whether a byte moved. My new test covers the empty-table case. I publish a FullStateRead for everything, reset an empty table, and assign slot 0 the NULL index 0 it already holds. I expect no changes at all. Then I assign index 5 and expect exactly one Units change for unit 2.

The routing actions are moving the same way. They write through ActionContext::store, which tells whether the value differed, and report with ctx_.changed_if(wrote, …). I use that pair here too rather than comparing by hand. In assign_slot I store the byte and pass the result on. In the reset I replace fill_n with a loop over all kRecords * kSlots entries. The loop ORs the store results, with the store placed first so it still runs after something has already been written. Sending the datagrams, updating panel_.slot_index and apply_selection all still happen as before. Only the notification becomes conditional.